The CUPS test helper that resolves every queue's port, the way one search does, still goes through the Windows-style discovery core. It stands up an in-memory registry, a URI monitor view, fake device I/O and a port cache just to turn a queue's device URI into a host. Port resolution on POSIX now reads device URIs directly, so this helper should resolve each queue through that path. The tests must exercise what a real search does on CUPS, not a setup the search no longer uses.

Today SearchOverCups holds a MemoryRegistry, a UriMonitorRegistry over it, a MemoryDeviceIo, a DiscoveryPlatform tying those to the spooler in use, and a PortCache. Each printer from EnumPrinters goes through cache.ResolvePortAddress, which fills a string on success. The POSIX side now has DeviceUriResolver, whose Resolve takes a PrinterInfo and returns a PortAddress carrying an outcome, a host, a port and a problem. The planner in the search now takes a PortResolver instead of a DiscoveryPlatform. So the helper is exercising a path the search has left.

I plan to replace all five members with one DeviceUriResolver. The loop will map each printer name to address.host when the outcome is kFound, and to nullopt otherwise. That keeps the result map's shape, so the callers and expectations in this file need no change. The includes for port_cache, memory_registry, uri_monitor_registry and memory_device_io go away, and device_uri_resolver comes in. The spooler member must still be declared before `recording` and `used`, since both refer to it.

One edge case is that a found address may carry a port. The planner appends ":port" when the port is non-zero, but this helper reports the bare host, like the matching CupsSpoolerTest. That is worth checking against the expected values for queues on non-default ports. The kNeedsLookup outcome also maps to nullopt here, so the tests should pin down which queues need a lookup. The recorded-spooler variant is worth a look too: the resolver no longer goes through `used`, so recording only covers EnumPrinters.